When tool calls follow one another closely, each new call pays for waking the pool thread from a sleep. That adds latency to every call from a client that sends its next request as soon as it gets an answer. The thread that will get the next piece of work should be ready for it without that wake-up. The other idle threads should not burn CPU.

Right now an idle worker in WarmPool::run stores 0 in its ready word and goes straight into platform::wait_while until ready turns nonzero. WarmPool::hand always stores 1 and then calls platform::wake_one. So every hand-off costs a futex sleep and a wake, even when the next call arrives microseconds after the last one finished. The pool already hands work to the thread that went idle last, so that one thread is the only one worth keeping awake. I'll track it in an atomic spinner_ pointer that each worker sets as it goes idle. A worker spins with a pause hint (a new platform::spin_pause) for about spin_time, 200 microseconds, and only while it is still the spinner. If a newer idle thread takes over, the older one stops spinning and sleeps at once. Spinning in every idle thread, or only shortening the wait, would waste cores.

To skip the wake syscall when nobody sleeps, ready gets a third state, asleep. The worker moves 0 to asleep with a compare-exchange before it waits. If that fails, work or stop already came in and it returns. hand exchanges in 1 and calls wake_one only if the old value was asleep. That closes the race where work lands between the spin ending and the sleep. A test should alternate posting at once and posting after a pause, so both paths get hit. It should check that every piece runs and that it all stays on one thread.